Opening an image document with a very large number of measurement objects, on the order of 100,000, is slow because the measurement report list formats every row's cells up front. The list should cost only what is on screen when it is filled. Rows should be formatted the first time they are painted or read. Reads through the list's own calls, such as statistics or export, must still return exactly the text and row data that a full build would give.

The base list class today assumes every cell already exists. GetItemText reads item(row, column) directly. GetItemData reads Qt::UserRole from the row's first cell. CellForWrite creates a missing cell or reuses the one it finds. paintEvent is QTableWidget's own. A derived list that wants to defer formatting has nowhere to do it, so the measurement list has to build every row with BuildMeasureRows on each refill. That build is the whole cost.

I want to add two protected virtual hooks that do nothing by default, so plug-in lists that fill their own cells stay unchanged. MakeRowCells(first, last) is const, because it only caches what the list would report anyway. RowData lets a list return row data it keeps outside its cells. The base class calls MakeRowCells in paintEvent for the rows from rowAt of the event rect's top to rowAt of its bottom. When the bottom falls below the last row, it goes up to the final row. When the top hits no row, it makes nothing. GetItemText makes the row before reading it, guarded by the row bounds. GetItemData asks RowData first. CellForWrite must also make the row first: a cell written before its row is made would otherwise be overwritten later when the row is formatted. Plain item() calls still see only the cells made so far, and the header comment should say so.

The measurement list then only records a source (object and value index) per row and formats a row on demand. Tests should check that reading every cell after a lazy refill matches BuildMeasureRows exactly, including spans whose values are empty. They should also check that a write to an unmade row survives when that row is painted.